On Windows, when error output is not a console (redirected to a file or pipe), error messages can show up late and out of order relative to normal output. Each message should appear exactly where it belongs among the regular output. Separately, the Windows headers should build reliably.

Right now the `err` writer in `main` flushes stdout before it writes to stderr. That keeps anything already buffered on stdout ahead of the message, but it does nothing about stderr's own buffering. stdout uses a 64 KiB fully buffered array. On Windows the C library probably buffers stderr too when it is not a console, so a message can sit there while later stdout text gets flushed ahead of it. Flushing stderr right after the write pins the message in place. This is cheaper than changing stderr's buffering mode with setvbuf, and it keeps the fix local to the writer. I'll add a comment on why.

The include block puts shellapi.h before windows.h, but shellapi.h depends on windows.h's declarations. I'll swap the order and wrap the pair in clang-format off/on so sorting can't undo it. A test should send both streams to one file or pipe and check that error lines sit between the surrounding output lines in the expected order.